Reading a CAN recording reports a refusal by throwing, so each caller has to wrap the read in try/catch. The fuzz harness for recordings needs to keep working once a refusal comes back as a returned result with problems rather than an exception. It should skip refused inputs and still check every input that is read whole.

Right now fuzzRecordingAs calls readCanLogAs or readCanLog inside a try block. It checks that the frame count matches what the visitor saw and that at least one frame or error frame was read. It then feeds the reading to the tally and formats the text. Any thrown Error is swallowed, because a refused input is valid fuzz output and not a failure. The readers now return a Result<LogReading> in place of throwing, so that catch would never fire and the code would no longer type-check against a plain LogReading.

I check read.whole() and return early when it is false. That matches the old silent catch. Otherwise I take read.value by reference and keep the same require checks, addReading and filterTallyText. I don't inspect read.problems here: the harness only needs to know whether the read was whole. The other callers, the filter tests and the fit/record commands, are changing the same way alongside this, using whole(), value and stopOnProblems. The fuzz target still has to be run over a corpus that mixes refused and whole inputs to confirm the invariants hold.